An application has no way to ask whether its thread's message queue holds anything without taking a message out. Code that wants to keep working until messages arrive has to take one or block. We need a cheap, non-consuming check, on Windows and elsewhere, that never misses a pending message.

On the Windows side, PutThreadMessage posts a thread message with an LPARAM and TakeThreadMessage registers the thread and pulls a MSG. Nothing reports whether the queue has something without consuming it. The other platform keeps an atomic pending count, so its check can be an acquire load. On Windows I want GetQueueStatus, which is cheap and leaves the queue alone. I first call RegisterThisThread, as the other entry points do, so the thread has a queue. The contract is one-sided: a false result must mean TakeThreadMessage would find nothing, while a spurious true is acceptable.

That rules out QS_POSTMESSAGE alone. Any earlier peek, even a filtered one, clears that bit while posted messages remain, so the check could say false when a message is waiting. QS_ALLPOSTMESSAGE stays set until an unfiltered look has taken every posted message. I combine it with QS_ALLINPUT so sent messages also count, and I read the high word, which gives the kinds of message now in the queue rather than new arrivals since the last look. TApplication::MessagesPending wraps this. A test should pin that a posted message reads as pending before it is taken, and that an empty queue reads false.